The restore test suite has overlapping cases. RestoreOfAnIntactSet hand-builds a set and restores it into a not-yet-existing nested target. RestoresWhatTheBackupCommandWrote already restores a real backup end to end, but only into a single-level target. Similar duplicates exist in the archive-reading and next-volume suites. I want the redundant intact-restore case gone, and the round-trip test to also prove that a restore into a missing nested directory works. The suite should stay lean without losing the target-creation check.

RestoreOfAnIntactSet builds a two-volume set with SetBuilder: a Header, a large random file, a Cut, then an empty file. It restores to C:\Rueck\Neu and checks the file contents, an empty terminal and exactly one beep. RestoresWhatTheBackupCommandWrote runs the real backup command, confirms a second data block exists, restores to C:\Rueck and compares every file in its tree. Both tests exercise the same intact restore path. The backup-driven one is the stronger of the two, because it does not depend on the builder's idea of the format. One thing the hand-built test adds is a target whose parent does not exist beforehand.

So I remove RestoreOfAnIntactSet and point the round-trip test at C:\Rueck\Neu, reading files from C:\Rueck\Neu\Daten. I add a short comment saying that the target and its parents are created as the files need them. That keeps the missing-parent behaviour pinned by a test that uses real backup output. I leave the restore logic alone, since this only reorganises tests. The related removals in the other suites, DescriptionMovesTheDataStart and VolumesInOneDirectoryNeedNoPrompt, follow the same reasoning.

Some coverage leaves with the deleted test: the non-ASCII file name, the empty file, the empty terminal output and the beep count. The round-trip test checks none of these. Before I drop them, I need to confirm that other tests in the suite still assert them. If one is uncovered, the best home is probably the round-trip test, through an extra tree entry or a further expectation on terminal output and beeps.